In the table definition window, the row commands (such as adding a group row) only show an information message that the row editing window is not ready yet. They should open the real row editor so users can add and change rows in the grids.

Right now the static `Row_Editor()` opener starts out empty. `Open_Row_Editor` sets `Caller_Form` and then checks whether an opener is set. If none is, it shows "Satır düzenleme penceresi henüz hazır değil." and returns. So unless someone calls `Set_Row_Editor`, the row menu leads nowhere. I want the row editor window, `MuhMaliTabloSatir`, to be the default opener. It gets opened through `MuhMaliTabloSatir::Open`, which takes the app state and the calling window. To let the default lambda reach the state, I'm giving `MuhMaliTabloTanim` a public `State()` accessor next to `Definition()`. I'm keeping `Set_Row_Editor` so tests or other callers can still swap in their own opener. The empty-opener check stays as a plain early return without the message, and the header comment changes to name the default.

The test should run the group row command and check three things. `Satir_Tipi` and `Add_Mode` are set, the definition window is disabled, and a visible `MuhMaliTabloSatir` top-level window exists. Clicking its `CikisBtn` should re-enable the window, and no messages should have been posted. After that, "MnSatirDegistir" with no row selected should leave the window enabled.